The tray area source file does not follow the project's formatting style. The case labels inside the tray icon activation switch sit at the same indentation as the switch, and `isAvailable` is written as a one-line body. Both should be reformatted to match the rest of the codebase so the style checker stays clean. Behaviour must not change.

Today the `TrayArea` constructor connects `QSystemTrayIcon::activated` to a lambda. Inside it, a switch maps `Context` to `mouseEvent(2)`, `MiddleClick` to `mouseEvent(4)`, `Trigger` to `mouseEvent(1)` followed by `restoreRequested()`, and `DoubleClick` to `restoreRequested()` alone. Its case labels sit flush with the `switch` keyword. `isAvailable` puts its body on the same line as its signature. These probably go against the formatter configuration the project uses, which indents case labels and keeps function braces on their own lines, so formatting checks would flag this file.

I am only reindenting. The case labels move one level inward and `isAvailable` is expanded to a braced multi-line body. I am not touching the signal order, the numeric codes passed to `mouseEvent`, the `default` branch, or `setVisible`. I am not restructuring the switch into a lookup either, because that would mix a behaviour-sensitive refactor into a style fix. No new test is needed. Existing behaviour, including `Trigger` emitting both signals in that order, should still pass unchanged. Running the formatter check on the file should confirm it is clean, and other files may need the same treatment.